Typing a species into the species box of the new-observation form, the change form, or the observation query only works if the text exactly matches a current list entry. Older or alternative names (synonyms) and codes that have since dropped out of the offered list are not recognised. Records stored under such a code show up empty on the forms. Users should be able to find a species by a synonym and see which accepted name it maps to. A record whose code is no longer offered should still show it as stored.

Today ObservationForm::Cbespecie_LostFocus accepts only an exact list item (EsItem). Anything else blanks the box, and frcons::Cbesp_LostFocus does the same with findText. In Mostrar, a stored code that is no longer in Cbespecie gives index -1, so the box is emptied even though the record has a species. I want one shared helper, a SpeciesFinder, attached to the species combo and to a new Lbsinonimo label. It is built once in the constructor and loaded next to ref.Especies(). A load failure is reported through MessageService::MostrarFallo but does not stop the rest of the form. Keeping this in a single helper avoids repeating the synonym logic in both forms and the query. So the shared Controles struct gets Lbsinonimo, the setup function fills it, and the class keeps a buscador_ pointer. Each .ui also needs that label.

On lost focus, an exact item still wins; only then does the finder try an exact synonym match. The synonym label has to be cleared wherever the species is cleared (Limpiar, a failed lookup) and set from the code in Mostrar. In Mostrar, I would append the stored name via ref.ItemEspecie so old records keep their species. Tests should cover choosing a synonym, rejecting unknown text, the label clearing, and showing a retired code.